The Options tab of Zanthe's configuration dialog has two link labels that show, and open, made-up web addresses that lead nowhere. The first should open the proof gallery that is installed in a folder beside the saver. The second should open a real introduction to string diagrams on the web. Each label should carry readable text, not a raw address. When the saver file is copied on its own, without the gallery, the gallery link should appear greyed and do nothing when clicked, instead of failing. Tests should pin down both cases without launching a browser.

Today the Options tab builds Label7 and Label8 with placeholder site addresses as their captions. Label7Click casts the sender to a label and hands its Caption straight to OpenLink. Of the labels, the test file for the dialog only checks that every label has room for its text. Nothing covers what the links open, and there would be no point, since both targets are invented. The form side is being reworked. The labels get plain captions, LinkTarget maps Label7 to GalleryPage() and Label8 to kDiagramsSite, and Label7 is disabled when GalleryPage() finds no index.html in the kGalleryFolder folder beside the module. This file needs a test that holds that behaviour in place.

The test must not open real shell windows. OpenLink presumably goes through ShellExecuteExA, so I patch that import from shell32.dll with TImportPatch and record lpFile into a vector, asserting first that the patch took. The recorder reports success: it sets hInstApp to 33, which is above 32, and leaves hProcess null, so Label7Click's CloseHandle is skipped. This is worth confirming against OpenLink itself, because if it used another entry point the patch would catch nothing and the size assertion would fail.

There are two situations, and I build a fresh form for each, because the enabled state is decided once, when the form is described. First I delete any leftover index.html and folder beside the test program. SelfDirectory() should match GetModuleFileNameA(nullptr) for the test executable, though that is worth checking. In this state Label7's window must be disabled and LinkTarget(Label7) empty. Calling the handler directly proves the handler itself refuses an empty target, and no shell call may be recorded. Then I create the folder and write a small page, build a new form, and expect Label7 to be enabled. For both labels I send WM_LBUTTONDOWN and WM_LBUTTONUP as a user would, so the wiring from OnClick to the handler is exercised too.

The assertions are these: exactly two shell calls are recorded. The first is the gallery page, compared case-insensitively, because the module path's casing can differ from the one I built. The second is exactly the Wikipedia address in kDiagramsSite, which also guards against a placeholder creeping back. Finally I clean up the page and folder so later runs and other tests start without a gallery. The file needs shellapi.h for SHELLEXECUTEINFOA, plus string and vector.